The extension modules each import Python modules (xloil, re, numpy, datetime, builtins, and others) straight through pybind11 or the raw C API, every site on its own. Module loading should go through one shared path in the common runtime layer, so it behaves the same everywhere and can be adjusted in one place. Callers should see no change in results.

In this file there are three direct imports. `value_error` imports `xloil` to get `CellError.Value`, and it falls back to the text "#VALUE!" when `py::error_already_set` is thrown. `split_pieces` imports `re` on each call that gets that far. `join` looks up `numpy.ndarray` once and keeps it in a function-static `PyObject*`. I will route all three through the shared runtime's import, and add the runtime header to the includes. The other text, stat, sort and tool sources get the same treatment. Where code uses the C-level `PyImport_ImportModule`, the replacement must keep its contract: it returns null with an error set, so the null check still works.

The main thing to check is that the shared import still raises `py::error_already_set` when a module is missing. Otherwise the `#VALUE!` fallback breaks. Its result must also still convert to `py::module_` for the `re` local. The statics keep their one-time lookup.

Tests should pin down three things. With no host module loaded, the value error is "#VALUE!". Regex-based splitting gives the same results. `join` over a numpy array still takes the array path.